The server test kit declares its own private alias for an owned JSON dictionary, separate from the name the rest of the code uses for the same thing. I want the test helpers to use the shared name, so there is one spelling for an owned dictionary and the two cannot drift apart.

Today the test header typedefs Dict as std::unique_ptr<cs::CSJsonDictionary>. The kit's request and decode, and the free parse helper, return it. The implementation uses it throughout, in login, robAPit and elsewhere, to wrap what getSubDictionary and decodeResponse hand back. I am switching all of these to cs::DictPtr. I could keep Dict as an alias of cs::DictPtr, but that still leaves two names for one concept and a short, generic identifier in the test namespace. Dropping the local typedef means anything still spelling Dict fails to compile, so nothing is missed silently.

The code depends on two properties of cs::DictPtr. It must be explicitly constructible from a raw dictionary pointer, as in data(reply->getSubDictionary("data")). It must also test as a bool in ASSERT_TRUE(data). Both hold if it is a unique_ptr, which I still need to check. Other test files that use Dict also have to change, and I need to look for them. The existing server tests need no new cases: they should compile and pass unchanged, with replies and sub-dictionaries still freed by their owners as before.